The shipped-schema tests keep their own hand-written list of display names and record-window names, and check the shipped TABLE DEFINITIONS against that list. The program's real record-window catalogue lives elsewhere, so the two lists can drift apart without any test noticing. The check should compare the shipped definitions with the catalogue the program actually uses, so a new or renamed window shows up as a failure. The user-setup helpers that several test fixtures each copy should also be shared in one place.

Today the schema test CatalogueKnowsEveryTableTheProgramOpens holds a literal vector of 28 pairs. The first element is a display name such as "Sales Orders" and the second is a window name such as "Order". For each pair it queries RECORDWINDOW from [TABLE DEFINITIONS] in the Definitions database and compares the result. The pairs repeat the program's own catalogue by hand. If the catalogue gains a table, or a window is renamed, this list stays stale and still passes. The test only proves that the database agrees with a copy, not with the program.

I'll move the check next to the catalogue tests, where recordWindowTables() and recordWindowName() are available, and loop over the real catalogue instead of a literal. The query stays the same, run through state().DefinitionsDb, and the text comes from TextOf, which needs core/format.h. Two things should be pinned down. Every catalogued display name must have a definitions row, so that case fails with ASSERT_FALSE on EOF and names the display. The stored RECORDWINDOW must also equal recordWindowName(display). I'm not checking the other direction, definitions rows the catalogue lacks. Data-table coverage and OnlyTablesTheCatalogueNamesHaveAWindow probably handle that already, though I should confirm.

While I'm at it, addUser, setAccess and clearAccess are duplicated in MainFormTest, and AdminFormsTest has its own addUser and setAccess. I'll hoist them into ShippedDatabasesTest, using the flagged addUser signature with its defaults, and add the optional include there. AdminFormsTest's one-argument addUser calls still fit thanks to the defaults. The only difference is that the new row also writes the three flags, with billing on by default. The admin tests should be checked to be sure that doesn't affect them.